Every dialog in the game (score table, about box, game-over screen, name prompt) repeats the same setup: choosing window flags and the dialog font in its constructor, and overriding its show handling to skip spontaneous shows, centre itself on screen, and only then do its own work. Each copy has to get that order right by hand, and a new dialog could easily get it wrong. I want that behaviour to live in one place, so each dialog only says whether it has a close button and what to do when shown. The score table's long constructor should also be easier to read.

Today ScoreTableWindow derives straight from QDialog. Its constructor passes dialogFlags(true) and calls setFont(dialogFont()), then builds everything in one long block: the sunken table panel, the header, the rows list with its BoardDelegate, the Ok and Reset buttons, and the signal connections. Its showEvent calls QDialog::showEvent, returns early on a spontaneous event, calls centreOnScreen(this), and then calls loadBoard(). AboutDialog, GameOverDialog and PlayerNameDialog each have the same constructor lines and the same showEvent shape. Only the last step differs: filling the audio line, starting the title-flash reveal, or selecting the name text.

The copying matters because the order is easy to break. QDialog::showEvent places a dialog over its owner, so centring has to come after that call or the owner's placement wins. The spontaneous check matters too. Without it, something like restoring a minimised window would re-centre the dialog and, for the score table, reload the board. I want a small base dialog that takes the close-button choice, sets the flags and font, and owns showEvent in that fixed order. At the end it calls a virtual hook that each dialog overrides. I could instead keep each showEvent and move the shared steps into a helper function. But every dialog would still need its own override and would still have to call the helper in the right order, so most of the risk would stay. An event filter would hide the behaviour further from the dialog it affects. The base class keeps the rule in one obvious place.

In this file, the constructor will hand true to the base instead of building flags itself. It will drop the font call, and the show override becomes a one-line hook that calls loadBoard(). done() still calls saveBoard() as it does now. The QShowEvent and DialogLook includes are no longer used here, though the Prompts include stays. While I am in the constructor, I will move the table panel, header and list into a separate buildTable function so the constructor reads as size, table, buttons, connections. The header must exist before sectionResized is connected, so buildTable has to run before that connect call. I will also rename RowHeight to kRowHeight to match the k-prefixed constants used elsewhere. The class declaration probably needs updating as well: the new base, the hook override, buildTable, and no showEvent. The same switch is needed in the other three dialogs.

The edge cases are the ones the existing code already handles. A non-spontaneous show must centre and then reload the board every time the dialog opens, and a spontaneous one must do neither. The close-button flag must stay true for the score table.

A test should open the score table from a parent placed off-centre and check that it ends up centred on screen. It should check that the board is loaded on each real show, that a spontaneous show event does not reload it, and that the dialog font is applied. Dragging a header border should still trigger headerResized, which confirms the connection still finds the header buildTable created.